Technicians can compare an archive against a radio, but they cannot compare two archive files with each other. They need `veltra-cli diff A B`, with a `--json` option. It should report the differing identity fields: serial number, model number, radio type, and each TX/RX frequency point. It should then list every differing softpot value, and any group that only one file carries. The exit status must tell equal files from differing ones.

Today compareSoftpots walks SECTIONS one way. It skips a group that `expected` lacks, and it flags a group that `actual` lacks as `missing`. For two archives that is lopsided: a group only the second file has, such as RATED VOLUME after setting its supported flag, never appears. The comparison also ignores identity entirely. I keep compareSoftpots unchanged for the radio check and add compareArchives over one shared internal loop with a direction switch. When `first` lacks a section and `second` has it, the loop emits an entry with a new `onlyInActual` flag, in the same report place. I prefer this to swapping the arguments and merging two runs, because that would break report order and duplicate value differences. compareIdentity is a separate function returning field/first/second strings. Frequency points need their text without the "Fn (...)" wrapper, so I split pointLabel into a pointText that returns "UNSUPPORTED" for a zero code.

The CLI still needs a diff subcommand with help text and usage errors. Going by the tests, it takes exactly two files (exit status 2 otherwise) and reports unreadable files with status 3. The CLI tests should pin that identity comes first, that a one-sided group is named, and that values appear in report order with a count. JSON output should use null for the absent side. The exit status should be 6 when the files differ.